The save-file dialog wrapper only returns the chosen file name. Callers that offer several file types cannot tell which type the user picked, and they cannot preselect one. Callers need to get the chosen file type back and to pass in a default, so that saving in multiple formats works through the same dialog layer.

Today Dialogs::saveFileName forwards to the installed Backend's saveFileName. That function takes parent, caption, dir and filter and returns only a path. The real backend calls QFileDialog::getSaveFileName without a selected-filter argument, so the type the user picks is lost. I'll add a Dialogs::saveFileName overload that takes a QString* selectedFilter, and a new Backend virtual, saveFileNameAndType. In the real backend, that virtual passes the pointer straight through to QFileDialog. The pointer is both input and output: on entry it holds the type to preselect (empty means the first), and on return it holds the chosen type.

I'm making the new virtual non-pure and having it fall back to saveFileName, rather than widening the existing pure virtual. That way test backends or other replacements keep compiling unchanged. The cost is that under such a fallback the selectedFilter is left as it came in, which callers must tolerate. The overload has no defaulted dir or filter, so it can't be ambiguous with the existing saveFileName. A test should check that a fake backend sees the preselected value and that a value it writes comes back to the caller. It should also cover the fallback path for backends that don't override the new virtual.